When a nested object's dict starts with its "_" name, the serializer remembers where to resume the field walk through shared state on the gathered values, which it matches by dict and an epoch. That hand-off is indirect and fragile: it can outlive the call it was meant for, and nothing ties it to the object actually being written. I want the resume point carried with the object it belongs to. Any path that may run Python code should walk the dict from its start. Output must not change.

Today nested_field takes the dict's first entry with PyDict_Next. If its key is the underscore name, it stores the dict, the position after that entry and the current python_epoch in gathered_.resume_dict, resume_pos and resume_epoch, so the later walk can skip the name. Otherwise it looks the name up with PyDict_GetItemWithError. The position then travels invisibly: object_by_name_str, nested_object and write_object all run before FieldValues reads it, and the reader has to check that the dict and epoch still match.

I will pass the position as an explicit Py_ssize_t after_name instead. It goes down object_by_name_str, nested_object and write_object and into the FieldValues constructor. Zero means start afresh, and the top-level entry passes zero. When the first key is not the underscore, PyDict_Next has already advanced pos, so I reset pos to 0 before the lookup. The text fallback, object_by_name_text, may run Python code, so it does not take the position and its walk starts from the beginning. That removes the need for an epoch check there. The resume fields on gathered_ probably become dead and should go, along with whatever reads them in FieldValues. The definition of nested_object and the other callers of these functions need a look so that each one passes the right value.

Tests should cover a nested dict whose "_" comes first, one where "_" comes later, and a name that is a str subclass, which takes the text path. Each should produce the same bytes as before. A nested object inside a nested object should also show that an outer position never reaches an inner walk.